The doc comments above our SQLite rowset tests, and the test comments in the neighbouring failure, hostile-input, fault-injection and catalog suites, have grown long. Many repeat the test's name and spell out every assertion in prose. This makes the files slow to read, and the comments drift from the code. In the rowset tests, one small test about which bound columns get written repeats the setup of the test before it. Each comment should say only what the name and the code do not. The overlapping tests should become one, keeping every check they make now.

Most test names here are already full sentences. Take ColumnTypesFollowSqliteAffinityRulesAndValuesReadAsText or JournalModeChangesOnlyForCreatedFilesOrWhenAsked: the comment above each mostly says the name again. The refcount test is the same. Its comment describes releasing things "in the order of one permutation", which the TEST_P parameter already shows. The batching test's comment lists one-by-one commits, batch=N and commit at exit, and the name carries all three. I'll cut each comment down to what a reader cannot get from the name. For the affinity test that is the FLOATING POINT trap, where "INT" is tested first, and the view column with no declared type. For the batching test it is that the session's own reads see its open batch. For the silent-drop insert test it is that the cause is a constraint or trigger.

The bigger change is in the rowset file. OnlyBoundColumnsAreWrittenAndTheFirstBindingOfAColumnWins builds the same kInsertTable as NumericFieldsBindAsNumbersOnlyWhenDecimalAndTextFieldsAsText, then writes through a binding of {"s", "nosuch", "i", "s"} and through a binding of {"nosuch"} alone. I could keep both tests and just shorten the comments. But the second test is short, shares the setup, and checks the other side of the same question: what a binding puts into the table. So I'll fold it into the numeric-binding test and name the result NumericFieldsBindAsNumbersOnlyWhenDecimalAndOnlyBoundColumnsAreWritten. The "first binding wins" part of the old name goes away. The check itself stays, because the expected stored row still has text 'first' in s, not 'second'.

Merging brings one ordering problem. The numeric test leaves its rows in t, and Stored() reads the whole table. So the merged test has to run DELETE FROM t after the reader check and before the bound inserts. I'll declare the second Opened, bound, next to reader so each keeps its own rowset and insert interface. The "nosuch"-only binding still inserts a row; it just has no column values. So the expected stored rows stay the two from before: integer 5, null, text 'first', null, then a row of four NULLs. The Layout from Bind still has to be released with ReleaseAccessor on bound.rowset.

The old bound-columns test never checked Errors().empty(). The merged test ends with that check, after the bound inserts. Binding an unknown column name must therefore not leave anything in the error collector. I'll confirm this holds when I run it. If it doesn't, the check has to move back above the bound part instead of being dropped.

In the other files the edits are comment-only, with no test bodies touched. The failure tests lose the list of option checks, and the junk-file and locked-database comments become one line each. The full-database comment keeps its point: each row is committed, refused, or counted in its rolled-back batch, none lost in silence and none in twice. The hostile-input header keeps where the SQL-in-names and cycle cases live. The fault-injection class comment keeps memory:shop as "m" and that refused handles are accounted for at the end. The catalog comments keep that registration wins over the catalog, which wins over the data folder. They also keep that with no data folder set, <name>.db opens in the working directory. One thing a comment drops I must check against the test: the line that a name a query cannot write is not registered. The assertion still expecting "data source not registered" for <a b> should carry that point on its own.

What the tests must still pin down is unchanged. Plain decimal texts bind as numbers, everything else stays text, and values read back exactly. A duplicate binding keeps its first value. An unknown column writes nothing. These files need no other changes.